In the admin window, the outage log's summary figures go stale: after another filter or sort order, or after the monitor adds or closes outages while the log is followed, the counts no longer match the rows listed. Operators also want to see how long each closed outage lasted, as an optional column like the silence reasons, carried into the export. They want to open the hosts' round-trip and loss chart from the admin menu too. On the code side, the window's database access should sit behind one shared owner instead of ad hoc threads per window.

Today the admin frmMain owns a `std::unique_ptr<DatabaseThread>` created in its constructor with a connection name made from a static instance counter ("admin-%1"). The outage log model is handed that thread and its connection name by hand. The availability window gets a second thread in `m_availabilityThread`, and `StuckJobMs` sets how long a running statement may hold up closing the window. Each window is managing threads and connection names on its own. The grapher is moving to a `GrapherStore` that it is handed and that outlives it, and I want the admin to follow the same shape. I will replace `m_db` with a `std::unique_ptr<AdminStore>` and replace `databaseThread()` with `store()`, which returns a reference. The log model is then attached through the store. Because the UI thread still runs no statement, the comment says so. `m_availabilityThread` and `StuckJobMs` go, since the store now owns those concerns. The forward declarations change to match, dropping both `DatabaseThread` ones, the duplicate included.

The stale counts come from `countLog` being tied to explicit actions, not to the model actually reloading. I will call it from the `loaded` handler when the load succeeds and the log is the listing's source model. The follow timer's rereads are the awkward case. A count failing there would pop up an error with nobody having asked for anything. So `countLog` gets a `quiet` flag, defaulting to false, and the `followed` handler uses it. A failure there is left for the next action to report. The check on `sourceModel() == m_log` matters because the address listing can be on screen instead, and its rows must not trigger a log count.

For duration, I mirror the marks column: a `DurationHeading` translated string, "|Длительность    ", placed after the other headings when asked for. There is also an `m_showDuration` action with a `showDurationAction()` accessor, and a private `showDuration(bool)`. Open outages have no duration yet, so that cell must stay empty, not show zero or a running figure. Formatting probably belongs in a shared `DurationText` helper so the export and the grid agree. `applyLogHeadings` and the export's columns will need a look so both columns can be on at once in either order of toggling.

The latency chart gets `mnuLatency_Click`, which opens the grapher's round-trip and loss window. That window is reached through the grapher's `latencyCommand`, so how the admin builds a grapher on its store still needs working out.

The corner currently holds both filter boxes in a horizontal layout and hides the address one. I will put them in a `QStackedLayout` (`m_filters`) so exactly one shows and the corner, and so the menu bar's height, stays put. `m_alertsButton` is kept as a member so the window can reach that button after construction, probably to enable it or for tests.

Tests should pin down several things. The summary must match the rows after a filter change and after a sort change. A followed log that gains or closes rows must update the counts without any prompt, even when the count fails. The duration column must appear, disappear and be exported, with open outages left blank. The latency item must open the chart. The menu bar height must not change when switching between the log and address listings.